Several tests hold the library database under an exclusive lock from a second connection so they can check behaviour while the database is busy. Each test does this by hand with raw sqlite3 calls: it opens a connection, begins an exclusive transaction, and rolls back and closes at the end. This is repeated across files, and a failed assertion skips the cleanup and leaves the lock held. The tests should share one way to hold such a lock, and the lock should always be released.

In this group-thread test, the terminate case opens its own sqlite3 handle on lib_->Database() and runs BEGIN EXCLUSIVE. At the end it calls ROLLBACK and sqlite3_close itself. If an assertion fails partway through, the function returns early and the exclusive lock stays on the database, which can affect the fixture teardown. The program tests already have a small RAII class, DatabaseLock, that holds the lock and reports Held(). It is local to that file, though. My plan is to move it into the shared test support as marrowind::test::DatabaseLock and use it here, in the server-main test and in the book-dataset test. This file then needs no sqlite3 include at all.

Some of these tests must drop the lock at a specific point. Here that point is after WaitFor and before the request-count and journal checks. So the shared class needs an explicit Release() as well as its destructor. Release has to be idempotent so that the destructor does no second rollback or close. The open should be asserted through Held(), which matches the old ASSERT_EQ on BEGIN EXCLUSIVE. The test still pins down what it did before: the worker ends within kExitWait, it never posts to the center, and the journal holds one row.